When an option is given an empty value, such as `--csv ""`, `--format ""` or `--id ""`, the CLI's error does not say what is missing, and different commands word it differently. Every command should reject an empty option with exit code 2 and the same phrasing: "--csv needs a file name" for options that take a file, and "--format needs a value" or "--id needs a value" for the rest.

The table-driven CLI test already covers `decode` and `discover` failures: missing or unreadable files exit with 1, and a missing argument such as "CONFIG.ccf and LOG are needed" exits with 2. It has no rows for an option that is present but given an empty string. That case probably gets through the argument handling and fails later, or gets a message that varies by command. I want empty option values rejected as usage errors (exit 2, nothing on stdout) in one shared place. A single helper that knows whether an option names a file or a plain value keeps the wording the same everywhere, and new commands cannot drift from it.

The rows should pin down exactly three things: the exit code 2, empty stdout, and the stderr text "--csv needs a file name", "--format needs a value" and "--id needs a value". I also still need to check whether other options across the commands take a value and should get the same treatment. Those may need more rows later.